veskgo-run reports "Run finished" and exits 0 even when the engine gave up on one or more field-years, for example over a missing event file, and moved on to the next. A run that showed an error must end with a failing exit status so scripts and batch jobs notice it.

In main, once the run has gone through and the monitor has been saved, the code prints the results folder and returns 0. This ignores the message sink entirely. The engine keeps going after it abandons a field-year, such as one with a missing event file, so a run can show errors and still look successful to anything that reads the exit code. The sink already collects every message shown. The simplest reliable signal is to check whether sink.Messages() is non-empty just before the success message. If it is, I print to stderr how many messages were shown, with the right singular or plural, and return 1.

I place the check after saveMonitor so the monitor output is still written. I skip the "Run finished" line in that case, because it would be misleading. Doing it here rather than aborting inside the engine keeps the engine's carry-on behaviour, so the later field-years still run. A test should cover two cases. A run with one message should give exit 1 and "1 message" on stderr. A clean run should still print the results path and exit 0.